When a report request carries a bad month, date, condition, amount or business-unit list, the error message pastes the raw text between hand-written double quotes. Each builder does this on its own, so messages are not guaranteed to look alike. A blank value, one with stray spaces, or one that has quotes in it can come out hard to read. Every builder's error messages, including this report's "not a month of the form mm-yyyy" error, should show the offending value the same clear way, so users can see exactly what they typed.

Right now `Build` parses `request.month` after trimming it and prefixing "01-". If the date is invalid it throws a `db::DbError` whose text wraps the untrimmed `request.month` in literal `\"%1\"`. The variance, date and condition builders each hand-quote their values the same ad hoc way. Nothing guarantees consistency, and the quoting does nothing special for empty text, padding, or text that already contains a double quote. That is probably where confusing messages come from.

I'd rather not add another local quoting tweak. I want one shared presenter for user-supplied values in messages, kept alongside the other disk-file text helpers, and every builder's validation messages should call it. Here that means including the shared header and passing `request.month` through it instead of embedding the quotes in the format string. The message keeps its wording, and the quoting is decided in one place. I still pass the untrimmed original, because the point is to show what the user actually entered, padding included. How the helper renders blanks and embedded quotes is its own business, and I still need to look at whether that suits a month field. While I'm here I'll re-wrap the long SQL literal in `BonusRows` to fit the line limit. The concatenated text is unchanged ("AS " followed by "MTDTax, "), so the query is the same.

A test should feed `Build` an invalid month, such as a blank string, "13-2024", or text with a quote in it. It should check that the thrown `DbError` reads "The month … is not a month of the form mm-yyyy." with the value rendered exactly as the shared helper renders it. It should also check that nothing is deleted from `Variance_Report`, because the throw comes before the transaction.